The Python bindings give no way to learn how many sensor frames were lost between the frames a script receives, and no way to read the frame number the sensor stamps into a frame's data. So Python tools cannot report drops, and any drop count they work out themselves will disagree with the summary talon-cam prints. What is wanted is two things. First, a frame buffer should expose its stamped sensor sequence, or None when the frame carries no stamp. Second, Python needs a drop count that matches talon-cam's exactly, both per frame and as a running total.

The frame buffer binding today exposes the stream configs and returns samples as unpacked uint16 arrays. It says nothing about frame identity. The C++ side already has support code for this: talon_support::ReadFrameSequence pulls a stamped sequence out of a stream's data, and talon_support::FrameStats is what talon-cam's summary uses to count drops. FrameStats uses the sensor sequence when every frame carries one. Otherwise it falls back to start-of-frame gaps measured against an estimated period. Python reaches none of this, so a script that counts drops has to reinvent the logic and will drift from the camera tool.

I'd rather wrap FrameStats directly than port its rules to Python. Porting would copy the period estimation and the "every frame stamped" rule, and the copy would go stale as soon as the C++ changes. So I'll add a small DropCounter class that owns a FrameStats. For each delivered frame it builds a FrameRecord from the error, sof_ns, and an optional sequence, where a missing sequence becomes -1. It re-summarizes and returns how much the dropped total grew. Summarizing on every frame costs more than updating incrementally. But FrameStats only exposes the summary, and frame rates are modest, so I accept that. The class holds no lock of its own, so it expects the GIL to be held. I'll state that in a comment. It goes into the module as _DropCounter, because it is an implementation helper for the Python Camera class and not public API.

For the sequence itself, FrameBuffer gets a SensorSequence method. It locks the first stream config's data type on the native buffer, reads the sequence using that stream's row stride from the client buffer, unlocks, and returns std::nullopt when there is no stamp. pybind turns that into None. The lock and unlock pair must stay balanced. ReadFrameSequence only reports success through its return value, so nothing exits early between the two calls.

There is one awkward case. While the period estimate settles over the first frames, the summarized dropped total can go down. If I computed a plain difference, it would wrap around as unsigned. Instead I clamp: when the total falls, the frame reports zero drops, and the running total just follows whatever the summary says. This means the sum of the per-frame returns can differ slightly from the final total early on. That's acceptable, and I'll say so in the comment. The sequence argument in the binding must accept None, so I'll mark it .none(true). A Camera wrapper on the Python side probably needs to call add for each frame and expose the total. That still needs a look.

Tests should pin down a few things. A stamped sequence with a gap, say 1, 2, 5, should report two frames lost on the third frame. With no stamps, regular sof_ns values plus one doubled gap should report one lost frame. A single stamp of None in a run should push the count onto the timing path. The property should read None on a frame that carries no stamp. Finally, the dropped property should equal what FrameStats' summary gives for the same records.